Fingerprinting a folder costs a second metadata lookup for every file. For each entry, the walk already reads the file's size, times and attributes. The fingerprint pass then asks the file system again, only to learn the status-change time, the inode and the device, because it needs those to tell whether an earlier fingerprint can be reused. On large trees, and on slow or networked file systems, this doubles the metadata traffic. The pass should reuse what the walk already saw and look again only when the walk could not say.

Right now FingerprintPass::add builds the path and then calls statx relative to folderFd_, asking for type, size, mtime, ctime and the inode. It counts the file as unreadable if folderFd_ is negative, if the call fails, or if the entry is not a regular file. From the result it builds the FileStamp and passes makedev of the stat's device to inodeStable. The walk's own statx in forEachFolderEntry already reads mtime and ctime and records the device. It just does not ask for the inode, and neither ListedEntry nor FileDetails passes ctime or the inode along, nor does FileDetails carry the device. That gap is the only reason the second lookup exists.

My plan is to add STATX_INO to the walk's mask and carry changed, device and inode through ListedEntry and FindFileIndex::report into FileDetails. Then add can build the stamp straight from details.Size, Written, Changed and Inode, and take the device from details.Device. I keep the old statx path as a fallback, used only when details.Inode is 0, meaning the walk could not say. Any other producer of FileDetails, and any file system that does not report an inode, probably lands there and keeps working as before. I am not removing the fallback, because other callers of add may fill FileDetails some other way, and I still need to check that.

One behavioural difference needs a look. The fast path skips the S_ISREG check and the folderFd_ check, so I rely on the walk reporting only regular files to add. I also need to confirm that deviceOf gives the same value as makedev of the stx_dev fields, or inodeStable would get mismatched devices. A test should show that a walked file produces the same stamp as before with no extra statx. It should also show that an entry with Inode 0 still triggers the lookup and is counted as unreadable when that lookup fails.